The options dialog offers only the display-name switch and the editor program. There is no way to choose which copy of a duplicate message the duplicate check leaves unselected. Users should be able to pick one of four rules there: keep the oldest received, keep the newest, keep the largest, or keep the copy inside a folder they name. The choice should be stored with the other settings and used by later duplicate checks. A stored value the dialog does not recognise should show as "oldest", and a folder rule with no usable folder should fall back to that default instead of preferring nothing.

Today the options dialog is a fixed 441 by 179 form. It has a bevel with the display-name checkbox, the editor line edit with its "…" browse button, and OK and キャンセル at y 144. The Option command fills it from the settings, runs it and reads the two values back on OK. The duplicate check already decides per group which copy stays unmarked through a keeper rule. The catalogue's duplicates header gives me the rule enumeration KeepRule, the DupKeeper value, and ParseDupKeeper and DupKeeperText to convert to and from the settings text. What is missing is a place for the user to set it.

I will add a second bevel under the editor row. It holds a label, a combo box with the four rules, and a line edit for the folder. That means growing the dialog to 441 by 245 and moving OK and キャンセル down to y 210. Otherwise they would overlap the new bevel. I will give the combo items in exactly the order of KeepRule. Then the current index and the rule convert by a plain cast, with no lookup table that could drift. A comment on the list will remind the next editor of that coupling. The folder field is enabled only while the fourth entry, UnderFolder, is current. A slot on currentIndexChanged handles user changes. setDupKeep sets the enabled state itself as well, because setting an index that is already current does not emit the signal.

setDupKeep parses the text and falls back to a default-constructed DupKeeper when parsing fails. That is how an unknown value ends up as "oldest", assuming the default rule is the oldest one. The folder text goes through QFile::decodeName, and dupKeep uses QFile::encodeName. This matches how the editor path is handled, since the settings keep native bytes. When reading back, I trim the folder and pass it through QDir::cleanPath, so a trailing slash or stray blanks do not change the stored value. If the result is empty or just ".", a folder rule would favour nothing, so I return the default keeper's text instead. I considered rejecting OK in that case. Silently falling back is simpler and matches how unknown stored text is treated.

Outside this file, the header needs the two accessors, the two member pointers and a forward declaration for QComboBox. It also needs getters so tests can reach the combo box and the folder field, and its opening comment should describe the new field. MainWindow::Option1Click has to pass the stored DupKeep in and take it back on accept. The list pane's duplicate command should build its keeper from the settings in the same parse-or-default way. The settings object probably needs a DupKeep string with a default and persistence, which still needs checking.

Object names DupKeepBox and DupKeepFolder follow the existing scheme, so the dialog's widgets stay addressable by name. The label gets the combo as its buddy.

Tests should pin the new size, 441 by 245, and check that the texts still fit. The round trip should cover several cases: "oldest" and "largest" coming back unchanged, a folder with Japanese text and a blank plus a trailing slash coming back without the slash, and an unknown rule such as "first" coming back as "oldest". In each case the folder field should be enabled exactly when the input starts with "under:".